The kernel's member for checking a piece of text is named check_utf8, the same as the free function it is compared against. This makes calls and fuzz or test messages easy to misread. It should get a distinct name that says it checks a piece that may end inside a character.

Right now SearchKernel has a function pointer called check_utf8. Every kernel fills it with a thin wrapper around the free check_utf8, the sse2, avx2 and avx512 ones each using their own ASCII skipper. The fuzzer and the gtest compare kernel->check_utf8(text) with the plain check_utf8(text). The fuzzer's failure messages also say "check_utf8 validity differs from the plain check", which cannot tell the kernel's member apart from the free function. The same shadowing shows up in FileScan::carry_cut_line and in the counting kernels. The name check_piece fits the comment about a piece that may end inside a character.

A rename is all that is needed here; the behaviour stays the same. The struct member, its comment, the per-kernel functions (scalar, sse2, avx2, avx512), the counting wrappers and their initialisers, and every caller all have to change together. I'll also rename the candidate helpers to collect_candidate and collect_block_candidates, because they gather heads rather than check them. Any other users probably still need a look. In this fuzzer I only change the call and the two messages. The existing equivalence checks should stay: validity must always match, and cut_length must match when the text is valid.